On very large pin tables, the kind that run to a million rows, the GUI stalls whenever arriving values (kind, size, refs) trigger the periodic re-sort. The merge that moves changed rows into place runs on the GUI thread, and on a busy machine it can take over a hundred milliseconds. Large tables should stay responsive while still ending in the same order a fresh sort would give. The selection should stay with its pins.

Today the resort timer calls applyPendingSort directly. That function takes the pins collected in unsortedPins, computes their keys, and merges them into rowToPin and rowSortKeys in place inside reorderRows, all on the GUI thread. At a million rows the merge walks tens of megabytes. I don't want to drop the in-place merge for small tables, because fresh arrays cost more in new pages than the merge itself. So I route the timer through a new handler. Below BackgroundMergeRows (100000) it still merges in place. At or above that size it copies the order and hands the merge to a worker, which writes into new arrays. The rows then move in one layout change when the worker finishes.

The hard part is staleness. While a merge runs, the order or keys can be replaced by a new sort, a clear, or a synchronous applyPendingSort. So I add an orderVersion that is bumped in each of those places, and the result is dropped if the version has moved on. Values that arrive meanwhile wait in unsortedPins for the next merge. hasPendingSort must also report true while a merge runs. I skip the background merge while a new list is being prepared.

The test should cover several cases, each at BackgroundMergeRows: values changing mid-merge, a re-sort mid-merge, and an immediate applyPendingSort mid-merge. Each must end equal to a fresh sort, with the selection kept on its pins.